The `ombrelctl history` subcommands (list, export, report, sync) still speak only English. Their usage complaints, the per-device "N uses" lines, the sync summaries and the "was not written" notes are glued together from English pieces. Other ombrelctl commands are moving to translatable messages, so a user running in another language gets a mix. Every sentence these subcommands print to a person should go through translation, with counts and paths as placeholders so translators can reorder them, and "uses" should take proper plural forms. JSON keys, error codes and exit codes must stay exactly as they are.

Right now every human-facing string in the history command is a literal English sentence. Some are passed straight to `Usage`. Others are built by concatenation, such as "nothing kept locally to push into " + target, or std::to_string(outcome.lists) + " lists pushed into " + target + ...; the "follow a gap" failure is built the same way. `List` appends " uses" after a count, and `ArchiveIdentityFor` splices the device's display text into the middle of the no-serial sentence. None of this reaches a translator. Where a sentence is split around a value, no translator could reorder the parts anyway.

The archive side has texts under archive/texts/archive_texts.h, and the report runner next door is being converted to its `Tr` helper. So I include that header here and wrap each sentence in `Tr(...)`. Each sentence then becomes one whole unit with %1, %2 … placeholders filled by `.arg`. Strings still leave this file as std::string via `.toStdString()`, so `Answer`, `Usage` and `Failed` keep their signatures and nothing downstream changes. The ctl-side files use a different pair, `translate("ombrel::ctl", …)` with `Fill`. That helper belongs to the ctl context, though. These history sentences belong with the archive texts, so I stay with `Tr` here rather than mixing contexts in one file.

The use count in `List` needs plural handling, which a plain `%1` cannot give. I call `QCoreApplication::translate` directly with the "ombrel::archive" context, the source "%n uses", no disambiguation and the count as n. That needs the QCoreApplication include. With no translator loaded, Qt substitutes %n and the English output stays "N uses", as before. I hoist the count into a local `useCount` so the map lookup is not repeated inside the expression.

Several things must not move. The keys in `answer.result` ("file", "device", "lists", "added", "already_kept", "unplaced", "patient", "uses") are machine output and stay English. So do `ctl::kErrorArchive`, `kErrorUsage` and the exit codes. In `Report`, text ombrel already wrote on stderr (`said.str()`) is passed through untouched; only the fallback sentence is translated. Error reasons coming from the archive layer, such as `devices.result.reason` and what `WriteHistoryExportFile` returns, are not this file's to translate. Whether they are localised at their source still needs a look. Sync's summary takes four values. I chain `.arg` calls in placeholder order: lists, target, added, already-kept. I also keep the trailing newline outside the translated text so translators do not have to preserve it.

While touching these lines I also rewrap the long ones to the project's column limit and put the angle-bracket includes in sorted order. That is cosmetic only. The report runner gets the same treatment for its own sentences, including "cannot start %1: %2" with both values given to one `.arg` call.

Tests should pin that, with no translator installed, every message reads exactly as before. That covers the usage complaints for wrong word counts and bad extensions, "--from takes a local archive file", the "nothing kept locally" line, the sync summary with its numbers in the right slots, and "N uses" in `List`. They should also check that the JSON result objects and error codes are byte-for-byte unchanged. If the test setup can load a translation, one case with a plural-aware catalogue would show the "%n uses" form switching with the count.